Several source lines run past the project's column limit, and some include blocks are out of order, so the formatter does not run clean. For example, the two bound computations in CountCheckHits are too long. The code should be reformatted so that formatting checks pass, with no change in behaviour.

In CountCheckHits, the `marks` and `last` declarations are each written on one long line. `marks` is min of 5 and the smaller of the picks left/top sizes minus one. `last` is min of n and the smaller of the stars left/top sizes minus one. Both lines go past the column limit the formatter enforces. Other files in this pass have the same problem: an over-long initializer list, long call chains and argument lists, a trailing blank line, and include lists that are not in alphabetical order.

The fix is to break each declaration after the equals sign. The initializer then sits on its own continuation line and the expression stays exactly as it is. I am not splitting the nested min calls or adding a helper, because that would go beyond formatting. The static_cast to int and the minus one stay inside the outer min, so the bounds are unchanged, including when a vector is empty. No new test is needed. Existing tests and the CountCheckHits benchmark should give the same hit counts, and a formatter check should report no differences.